Tests need to kill the fake disk-image tool mid-attach, after it has mounted the volume but before it answers, to check that a failed attach leaves nothing mounted. The tool log helpers only report each run's argv, so a test cannot find which process to kill. They should also report the process of each run of a given verb, in order.

Right now tool_runs reads the log file line by line, parses each line as JSON, keeps the objects that have an "argv", and returns only the argv vectors. The "pid" field is never read, probably because nothing has needed it. The new attach test holds the tool at a gate after it mounts, then has to SIGKILL exactly that tool process. I don't want to bolt a second parser onto the log, so I'll move the reading and filtering into a private helper in an anonymous namespace that returns the parsed entries. tool_runs will map those entries to argv, and a new pids_of(verb) will keep entries whose argv is non-empty and whose first word equals the verb.

For the pid I'll use entry.value("pid", 0), so an entry without a pid gives 0 and doesn't throw. The empty-argv check keeps argv[0] from being read on an entry with an empty argv. The header needs sys/types.h for pid_t, and its comment should say the pids come in order. The test should assert exactly one attach pid before killing it.